PLC reads are about to be sent again when their answer is silent, late, lost or garbled, and only a refusal will end a read at once. The PLC backup test injects its fault at a single request. Once retries exist, that test would stop seeing the failure it expects. The test needs to keep failing the read for good, and it needs to count the extra tries.

failedReadGivesNothing loads a sample configuration into a simulator. It then uses bench.fault to inject one fault at the ordinal-th request, calls PlcBackup::take, and expects a failed result with the given message. It also expects exactly ordinal requests and a closed port. When a silent read is retried, one fault at one ordinal gets answered on the second try, so the backup would probably succeed.

I will switch the test to ModbusBench::faultEveryTry, which faults the ordinal and each retry after it. The expected request count becomes ordinal + triesOf(fault) - 1. The data rows stay the same. For "mode word refused", triesOf(Refuse) is 1, so the count is unchanged. For the silent rows it is one higher. I am adding a comment on the first row to say the request stays unanswered when sent again as well. I am not touching the expected messages here. They are compared in full, which seems fine for reads. The Modbus upload tests compare only the first line of the message. The test should pin down that the backup gives nothing after every try fails, and that no request is sent after the last try.